In the server form, clicking OK with an FTP password that the settings file cannot hold when no keyring is available causes a problem. A very long password, or one that starts or ends with a blank, ends up stored trimmed or cut, and the operator is not told. The operator should see a message that the password cannot be saved as typed. The typed password should still be used for this run, and the file should keep the password it had before. Clicking OK without changing the password should leave the settings file byte-for-byte unchanged.

When OK is pressed, the form writes the server, user name and password back through the settings layer. Without a keyring, the password goes into the plain settings file. That file probably cannot hold everything: blanks at either end seem to get trimmed when the value is read or written, and there is probably a length cap somewhere below 85 characters. So a password like eighty "p"s followed by "-last", or one with a blank at the start or end, comes back different on the next start. Nothing tells the operator. The form just accepts and the bad value sits in the file.

I want the form to check, before saving, whether the file can hold the typed password unchanged. If it cannot, the form shows a message box whose text starts with "The FTP password cannot be saved as typed" and still accepts the dialog. settings.FTPPassword takes the typed value, so the current session connects with it. The stored "Password" entry stays as it was. I prefer keeping the old value over writing a trimmed or truncated one, because a silently altered password fails later in a way that is hard to trace. I also prefer it over refusing to accept the dialog, because the operator may only need the password for this run. The exact limit and the trimming rule should come from the settings code itself, not be copied into the form. I still need to look at where that rule lives.

The password line should only be written when the password actually changed. Pressing OK with the loaded value untouched must not rewrite the password line. The server and user name can be written again with the same values, and the file's bytes must come out identical. This avoids needless rewrites and stops a legitimately stored value from being reformatted.

The tests should use a scratch home and a script for the modal dialog, covering the three rejected cases as data rows. Each row checks that the message appeared and was answered, that the dialog is Accepted, that the in-memory password equals the typed one, and that the stored password is unchanged. A separate test compares the settings file bytes before and after an untouched OK.